Encoding a text longer than 65535 bytes does not fit the u16 byte count, so what happens to such a string is unclear and may break the output. Long text should be cut to fit at a whole-character boundary, so it decodes back as valid text, and the behaviour should be documented. Fixed-size records should also be guaranteed to hold their head and tail.

put_string writes a u16 byte count and then the bytes, and it is the counterpart of parse_string. A u16 cannot hold a length above 65535. The declaration's comment says nothing about that case, and the definition in another file probably needs a look to see whether it wraps the count or writes a length that disagrees with the bytes that follow. I want to clamp the text to the largest prefix of at most 65535 bytes that ends on a whole character. Cutting at exactly 65535 bytes could split a multibyte UTF-8 sequence, and parse_string would then see bad text. So I step back past continuation bytes to the last lead byte and cut before any character that does not fully fit. I am cutting rather than rejecting because put_string returns void, and changing that would touch every caller. The header comment should say this.

While I am here, decode_fixed looks for a u16 HEAD and ends just past the tail, so T::SIZE has to be at least 4. A static_assert turns a badly declared record into a compile error instead of a failure while decoding. Tests should cover a string of exactly 65535 bytes, which stays whole; a longer ASCII string, cut to 65535; and one where a multibyte character spans the limit, which is dropped completely so the round trip through parse_string gives valid UTF-8.